Files whose names are not valid UTF-8 are handled wrongly: the existence check works on the decoded name, so such files can look missing. Two names that differ by one byte can also be confused. Every command should reach the exact file the user picked.

This file has its own `SomethingAt` helper. It builds a `QFileInfo` from the QString path and counts either `exists()` or `isSymLink()`, so a dangling link still occupies the name. `DiskEvaluationFiles::Exists` repeats the same two lines. `QFileInfo` probably re-encodes the path with Qt's default codec rather than our `NativeName`. A name holding kept, non-UTF-8 bytes then reaches the file system as different bytes, and the check answers about the wrong entry or about none.

Patching each copy would leave two places to drift. So I will rely on a single `SomethingAt` declared in `platform/FolderReading.h`, delete the local helper and the now-unused `QFileInfo` include, and have `DiskEvaluationFiles` call the same function. That shared check must go through the native bytes and must keep treating a dangling link as present. The properties window also needs to read details under the real bytes.

Tests should pin down two things. An undecodable name shows with U+FFFD and still gets its size. Two names that differ only by `\xff` versus the encoded replacement character each open, show properties and recycle as their own file.